The transition input tests check what the app does when taps, double-clicks, keys and touches arrive while screens are sliding. They only assert on state: which controller is on top, the album's navigation depth, whether the renderer is still animating. Nobody can see what the window actually looked like at those moments. We want the tests to be able to keep images of the screen at a few telling points, such as the album after a double click and the review mid-slide and after it is answered. Images should be written only when the `KESTREL_SCREENSHOTS` environment variable names a folder, so normal runs stay unchanged.

The fixture already has a `window` that can give a `screenshot()` as a QImage, and the tests are parameterised over a window size and an input kind. Today nothing captures the frame. When a test about the review slide or the album double tap is questioned, the only evidence is the assertions. I want a small fixture helper that grabs the window and, if `KESTREL_SCREENSHOTS` is set and not empty, writes a PNG into that folder. It should create the folder first. The file name should carry the point in the test and the window size from `std::get<0>(GetParam())`, so the runs for different sizes do not overwrite each other.

I read the setting with `std::getenv`, which needs `<cstdlib>`. I considered a command-line flag or a fixed output directory. An environment variable fits better: gtest owns the argument list, and CI can set the variable only when it wants artifacts. Even without the variable, the helper still asserts the screenshot is not null. That makes every double-click run prove a frame can be grabbed at that moment. When the variable is set, a failed save is only an EXPECT, so the test keeps going. An empty variable counts as unset.

Where to call it: once the album shows at depth 1 after the second tap, and in the review test right after the 0.3 advance while the renderer is animating, and again once animation has stopped. Each input kind drives the same screens, so capturing for every parameter would only multiply near-identical files. I limit capture to `Input::kDoubleClick`. The names I'll use are "album-double-clicked", "review-sliding" and "review-answered". The existing assertions stay as they are. What the tests now pin down is that a non-null frame exists at those three points.